The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file. Long boolean conditions sometimes break before `||` or `&&` and sometimes after. Constructor initializer lists and short functions are squeezed onto one line in some places and not in others. I want one consistent style across the project, applied mechanically, so that future diffs show only real changes. No behaviour or test expectation should change.

In the QRVRhythmElement test, the include for QRVGlobalRhythmSettings comes before the header of the class under test. Two EXPECT_FALSE checks break their `||` chains with the operator leading the continuation line. The same mix shows up elsewhere. In other files the core includes sit after the notation ones, initializer lists run on one line, and `&&` leads continuation lines. The cause is simply that no shared formatting rules have been enforced. I want the rules to be explicit and applied everywhere rather than patching files by hand. The rules are: the unit's own header goes first, the remaining includes are sorted, binary operators trail the broken line, initializers go one per line with a leading comma, and function bodies outside a class definition are not collapsed onto one line. In this file that means moving QRVRhythmElement.h to the top and rewrapping the two conditions so each line ends with `||`.

Reordering includes is the only part with any risk. With QRVRhythmElement.h compiled first, it has to be self-contained. It may currently depend on QRVGlobalRhythmSettings.h being included earlier. I need to check that, along with the other headers that now come first, such as XMLString.h in its test. Nothing else should differ: the asserted flags and values stay exactly as they are. The check is that everything still builds, every existing test passes unchanged, and a second formatting pass leaves the tree untouched.